Several source files give file-local helpers the same short, generic names, such as a column table called kColumns. When those files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. Each file-local name should be distinct across the project so combined builds compile, with no change in behaviour.

Here, kColumns in the anonymous namespace is the table that seriesColumns() returns and that classicSeries walks. classicSeries pairs each entry with a GridSeries accessor in `from`, checks that the two arrays have the same size with a static_assert, and fills each ClassicSeries vector through the entry's member pointer. The anonymous namespace only hides the name from other translation units. If several .cpp files are merged into one unit, two anonymous-namespace kColumns, kMembers or kFull become the same name and the compiler reports a redefinition. The order-table code probably has the same kind of generic names.

I could wrap each file's internals in its own named namespace. That is more invasive than needed. Renaming to a file-specific name, kSeriesColumns, touches only a few spots: the definition, seriesColumns(), the static_assert, and the loop bound and member-pointer access. Behaviour stays identical, and the static_assert keeps guarding the pairing with `from`. The same sweep covers kMembers, kFull, stemOf and the duplicated test helpers: `lines` moves into the shared test utilities, and a test struct whose name clashed gets a more specific one. The test is simply that a unity build compiles and the existing suites still pass unchanged. No new behavioural test is needed.